The documentation of the three fitting routines no longer matches how the solver should behave, and the reverse-communication engine has some gaps. Its rounding-level fit test uses a different scale from the other two engines. A start that already fits ends as converged without checking whether some parameter has no effect. A trial whose values are not finite simply makes lambda grow, which can leave a fit stuck where the model fails. A very large gain ratio lowers lambda too much. I want consistent, documented behaviour here, because callers depend on these statuses and the header is their only reference.

The header comments for ORVK_BNLLSQ and ORVK_LUEBRN say the fit ends when residuals are "at the rounding level of the data", but they give no scale. ORVK_YSOLVE does give one: S at most 1e-28 of the sum of the squared measured and model values. The engine's evaluate() matches that today, since it adds both ymeas and ycalc squares into size and compares against kExactRel. So YSOLVE uses its own test, and it counts the model values, which the fit itself controls. I want one rule for all three: the objective at most 1e-24 of the sum of the squared (weighted) measurements. In the engine this becomes a call to orvika::exact_fit with only the measured values summed. I should check that exact_fit really uses that factor for both engines, because the header will now state 1e-24 as a fact.

The second issue is what happens when the start is already an exact fit. start_evaluation accepts it and returns DONE with CONVERGED at once. At that point no Jacobian exists, so a parameter with no effect on the values goes unreported. At every other end it would give status 2 and be marked. I considered not applying the exact test at the start, but that would spend iterations trying to improve a fit that is already perfect. The better fix is to request the Jacobian columns there, with the usual codes 2 and 3, and then end through a shared helper. That helper returns UNDETERMINED if mark_undetermined finds such a parameter and CONVERGED otherwise. It needs a new ICTL word to flag that the current Jacobian is judging an exact start. Words 16 and 19 are free, so the list of unused words in the comment must shrink.

Third, if a trial's values are not finite, the engine currently only raises lambda. Lambda steps turn the step toward the gradient, and that can lead into the region where the model fails, as the NIST case that stalled on its edge shows. Halving the same step with the same lambda backs off along the direction that was working. I will allow up to 30 halvings per iteration and count them in another ICTL word, reset at start. Only after that does lambda grow.

Fourth, the carried lambda factor is max(1/3, 1 − (2ρ−1)³). When ρ is far above 1 the cube is large, so the factor drops to its 1/3 floor, as if the step had been a perfect prediction. But a gain that far past the model says the model is poor, not trustworthy. So any ρ above 2 should be used as 1/ρ.

For tests: add a gain case with ρ above 2, asserted as such, checking the carried lambda with the 1/ρ rule. Check that an exactly fitting start returns status 2 with the parameter marked when one parameter has no effect, and status 0 otherwise. Check that the NIST written-data case reaches the certified fit.